When a key name in an INI file is preceded by a UTF-8 byte order mark, which happens when files are joined and a mark ends up mid-file, the parser keeps the mark as part of the key's name. If that key is then written first, re-reading the file drops the mark, so the file no longer round-trips. The goal is that such a mark is not part of the key's name, so writing and re-reading gives the same text.

Parse strips every byte order mark at the very start of the text. It then takes each key as the trimmed text before the first '='. Trim only removes blanks, so in a line like " \xEF\xBB\xBF a=1" the key becomes the mark followed by a blank and "a". When Text() writes that key first, the output begins with the mark, and the next Parse strips it as a file-start mark. The key reads back as plain "a" and the output changes between passes. I could instead stop skipping marks at the start of the file, but that skip exists on purpose. So the fix belongs in how key names are read. I'll add a small helper that trims, drops any number of leading marks, and trims again, and use it where Parse takes the key.

There are a few edge cases. Blanks can sit before, between and after repeated marks, so the helper loops. A key that is only blanks and marks becomes empty, so that line is kept raw, as other lines without a key already are. I'll name the mark once as a constant and use it in the start-of-file skip too. The test should cover three cases: a line whose key is only a mark, which stays a raw line; a mark with blanks around it before a key; and two marks before a key inside a section. For each, check the written text and that a second parse-and-write gives the same text.